The palette table in classicPalette() and the trailing comment on the sample-count line in makeDesktopIcon are not laid out consistently. The palette columns drift out of alignment, and the comment does not line up with the comment below it. Align them so the file reads cleanly and matches the project's formatter output, so future diffs stay free of layout noise.

The palette in classicPalette() is a brace-initialized list of sixteen Rgb8 entries, in rows of six, six and four. Its padding is uneven. Some entries carry extra spaces and others none, so the columns wander: {192, 192, 192} pushes everything after it on the second row out of line with the first row. Separately, in makeDesktopIcon the comment after the `sub` calculation starts at a different column from the comment on the `unit` line beneath it. This is purely cosmetic. No value, entry order or row grouping changes, and the sixteen colors stay exactly as they are.

I am padding each entry to a common column width so all three rows line up, and shifting the `sub` comment right to match `unit`. This is the layout a clang-format style with aligned trailing comments would probably produce. I prefer matching the formatter over inventing my own spacing, because then re-running it leaves the file untouched. Other files may need the same treatment, and that still needs a look. Behaviour is unchanged, so no new test is needed. Existing palette or icon tests should still pass unmodified.